Today a healthy store file is set aside, and its rows are not carried, when judging its schema runs past the deadline. That delay usually comes from a neighbour's lock or a loaded machine, not from the file itself. A file whose measured schema is within bounds should instead be kept intact with its rows. Only that open should fail, and the next open should judge it again.

At present ForeignSchemaObject measures the schema from the file's pages and returns early when the size is past its bounds. It then judges the schema under a Deadline. When SQLite reports SQLITE_INTERRUPT, it returns "a schema not judged within …" with carry false. SetAsideForeignFile then acts on that verdict. As a result, a small schema that only waited on a lock or on busy cores loses its file. A schema the measure vouches for is judged in milliseconds, so running out of time on it says nothing about the file. I plan to remember whether the measure's verdict was kWithin. In that case I throw a SQLite::Exception with SQLITE_INTERRUPT, which is how a lock that was not obtained already surfaces. That makes this open fail the same way and leaves the file alone.

Unmeasured files keep the old set-aside verdict. That covers an in-memory database, and it probably also covers a case the measure cannot vouch for, such as a rollback journal or a long log. I need to update the comments in the header and in SetAsideForeignFile. The old test that forced a zero deadline on a real file should move to ":memory:". A new test needs to check two things. First, a measured file hit by a zero deadline throws SQLITE_INTERRUPT. Second, that same file is judged cleanly at the next call, and for each store it keeps its rows.